The surface convertibility check accepts a one-byte-per-pixel palette surface even when its colour key is not an index into its palette. SDL looks that key up in the palette when it converts, so such a surface probably makes SDL read past the palette's colours. The check should refuse a palette surface whose active colour key lies outside the palette. It should still accept the surface when the key is a valid index, or when colour keying is turned off, whatever value the key holds.

Right now `dux_SurfaceIsConvertible` first checks bits and bytes per pixel. For one-byte formats it then only asks for a palette with a positive `ncolors` and non-null `colors`. It never looks at `colorkey`. The header comment explains why one-byte pixels need a palette. The same reasoning covers the key, because SDL looks it up in that palette during conversion. So the one-byte rule is incomplete.

I'll put the new check inside the one-byte branch, after the palette checks, because the key is only a palette index there. Deeper formats go through `masks_fit`, and the documented rules don't say their key is used as a palette lookup, so I'll leave them alone. The key only matters when `SDL_SRCCOLORKEY` is set in `surface->flags`. A leftover key value without that flag should not get a surface refused. Valid indices run from 0 to `ncolors - 1`, so the test is a strict `colorkey < ncolors`. I'll cast `ncolors` to `Uint32`, which is safe here because it is already known to be positive. The header's rule text needs the extra clause about the key.

For tests, I'll take a `Palette8` surface and set a key of 255, which should pass as the top index if the palette is full. A key of 0x13000 should be refused. Clearing the flag while passing 0x13000 should pass again. While I'm in the table test, I'll drop the special case that expected a 3-3-2-masked 8-bit surface to come without a palette. Such a surface gets a palette, so the row should just use its own expected value, and its comment should say so.